The scripted UI backend can only be driven by actions built in C++, and nothing it records is visible outside the process. I want to run the real program under a script written as plain text, and have a test read back what the program did: the boxes, errors, dialogs opened and closed. Without both, the end-to-end flow of the built binary cannot be tested.

Today a `ScriptedBackend` takes a `std::vector<Action>` assembled in test code and keeps its `Record`s in `log_`, which is guarded by `m_` and reachable only in-process. A separately launched program has no way to receive a script, and no way to report what happened. So I need two things. First, a free function `ParseScript` that turns text into actions, one verb per line: click, select, close, key, answer, folder, ticks, until-end. It strips '#' comments and blank lines. `folder` takes the rest of the line as a path (which may hold spaces) or nothing, meaning cancelled. Every other verb takes integers only, and all but answer take an optional trailing dialog id.

Any bad verb, wrong count or non-number fails with "script line N: ..." rather than being skipped, so a typo cannot pass silently. Second, an opt-in `EchoRecords` flag makes `Record_` print each record to stderr as one "scripted: KIND DIALOG TEXT" line. `echo_` is a plain bool, set before the first dialog, so it needs no lock. The test should cover every verb, the optional dialog ids, a folder path with spaces, and refusals that report the right line number.